Today, if nothing has installed the client search, selectClient quietly returns -1. That is the same answer as a user leaving the dialog without a choice, so a wiring fault at start-up looks like normal behaviour. The call should fail loudly and name what is missing. Separately, the rate description helper belongs with the rate code and should move there.

Right now the shared lookups keep a static std::function behind setClientSearchRunner and registeredClientSearch. selectClient checks whether it is empty and returns -1 when it is, so a start-up that forgets to register the search cannot be told apart from a dismissed dialog. The lookups also carry rateDescription, which pulls in the rate code, meal plan and field range headers that nothing else here needs. I'll replace the runner with a Hook<qint32(AppContext&)> named "clientSearchHook". Calling it empty throws HookNotSet with that name in the message, and selectClient just calls it. Exposing a reference lets tests and the start-up assign it directly, rather than keeping a setter and getter pair. The rate lookup moves out next to the RateCode declaration, and its test goes with it.

Callers have to change too. The start-up wiring and the KeptRegistrations fixture, which saves and restores the hook, need updating, and every user of the old setter needs a look. The test should clear the hook and check that selectClient throws HookNotSet mentioning "clientSearchHook". It should then check that values the hook returns, 0 and 42, come back unchanged.